Labels repainted many times a second are expensive. Examples are the label that shows the play position and labels sitting over a canvas that scrolls with playback. Each repaint lays out and shapes the caption text again, and that work is most of the cost. This adds to the CPU load while playing. Labels should be cheap to repaint when nothing about them has changed. They must still look exactly as a normal QLabel draws them, including after the caption, font, alignment, border, enabled state or auto-size setting changes.

Today a Label's widget is probably a plain QLabel. Every paint event re-runs the text layout, even when the only reason for the repaint is something moving underneath or the caption ticking at the display rate. The plan is a QLabel subclass that draws the frame and the plain-text caption once into a transparent premultiplied image. Later repaints copy only the damaged rectangles from that image. The subclass redraws the image only when something that affects the output changes: text, font, palette key and colour group, style state, size, contents rect, alignment with word wrap, frame style and widths, foreground role, enabled state, style, or device pixel ratio.

I won't try to cache every QLabel path. Rich text, pixmaps, a buddy mnemonic, right-to-left text and style sheets (widget or application) go straight to QLabel::paintEvent. Reproducing those exactly is too risky. For the cached path I mirror what QLabel does for plain text: drawFrame, then style()->drawItemText with the visual alignment and Qt::TextForceLeftToRight. The painter must start with the widget's font, foreground pen, background brush and layout direction, as a painter opened on the widget would.

The test should pin down pixel identity. It sets up a plain QLabel beside the kept one and copies text, font, palette, alignment, word wrap, frame style, indent, margin, enabled state and autofill. It then compares the grabbed images of the two labels after each change in turn: a short numeric caption, a long wrapping CJK caption, alignment 1 and 2, a larger bold font, border style 1, disabled, and finally auto-size with an ampersand in the caption. The ampersand checks that no mnemonic handling creeps in.